On a plug-in with a main input and a side-chain input, changing the main input's channel count through the host's speaker-arrangement negotiation leaves the main bus listed after the side-chain. Hosts hand over input buffers in bus order, so after such a change the plug-in reads the key signal where it expects the main signal, and the other way round. The main input must stay the first bus after any arrangement change. Any active state the host has set on the other buses must be kept. The side-chain must be heard only while the host has it activated.

Today ReplaceMainBusIfNeeded rebuilds the main bus by removing the entry at index 0 and appending a fresh AudioBus. It is named from the name passed in, typed kMain, default-active, and given the arrangement from ArrangementForChannelCount. With one input bus that is harmless. With a side-chain present, the side-chain slides to index 0 and the new main bus lands at the end. getBusInfo then reports the buses in the wrong order. Because hosts hand over AudioBusBuffers in bus-list order, process() probably maps the key buffers onto the main lanes.

The clean fix would be to insert at index 0. The code only uses remove and append on BusList, though, and I'd rather not depend on an insert I'm not sure exists. So after appending the new main bus I rotate the list: I take the bus at index 0 off the front and append it again, size minus one times. That brings the main bus back to the front and keeps the others in their old relative order. A list with a single bus does no rotation.

Moving a bus means rebuilding it. I fill a BusInfo from it to get its name, bus type and flags, take its arrangement from getArrangement, and, importantly, copy isActive onto the new AudioBus. Without that, a side-chain the host has already activated would quietly revert to its default, which for an aux bus is inactive. The helper bails out if audioBusAt(0) returns null, so a stray empty list cannot crash it.

Edge cases. The side-chain bus can itself be replaced when its channel count changes; here it goes from "Aux Input" at two channels to "Sidechain Input" at one. Whatever code does that also has to leave the main bus first, and the test should check it. A call with fewer input arrangements than the plug-in has buses should still be refused with kResultFalse, not partly applied. A mono main bus with a stereo side-chain should also be accepted and reported as "Input" at one channel.

The test uses a plug-in with main inputs on lanes 0 and 1, the side-chain on lanes 2 and 3, and channel configs "1-1 2-2 4-2". Each output is its main input plus its side-chain input. Before any negotiation it should check "Main Input/2/0" and "Aux Input/2/1". After a mono main with stereo key it should check "Input/1/0" at index 0. After a stereo main with mono key it should check "Input/2/0" first and "Sidechain Input/1/1" second.

Then it runs process() with 64-bit buffers: main at 1.0, key at 10.0. With the side-chain at its default state the left output should be 1.0. After activateBus on input 1, left should be 11.0 and right 1.0, because the mono key feeds only lane 2. After deactivating, left is back to 1.0. This pins down the bus order, the mapping of host buffers to lanes, and that activation decides whether the key is heard.